When a scenario file is large enough that reading or parsing it runs out of memory, the program does not report it. A std::bad_alloc escapes the scenario reader and can take the program down. Loading a scenario should fail cleanly, with a clear out-of-memory message that names the file, like any other read error.

Right now readScenarioFile reads the whole file into a std::string, capped by kMaxScenarioFileBytes, and hands it to parseScenario, which fills a std::vector of ScenarioProblem. Both the text buffer and the growing vector allocate, and nothing catches std::bad_alloc. The other readers I am touching for the same problem (map files, MovingAI, DIMACS) get the same treatment. Each converts bad_alloc at its public entry point into outOfMemoryError(path) and returns false, so callers keep working with the error string.

I wrap the whole body in a try block, including the declaration of text, and catch only std::bad_alloc, not every exception. Other failures already come back through error. This needs the <new> header. When the read fails, problems may hold a partial list, just as it can after an ordinary parse error, so callers presumably already rely on the false return. A test should force an allocation failure, for example with a failing allocator hook, and check that the result is false and that error equals outOfMemoryError(path).